When a mailbox is rebuilt from DXL exports, the new database does not carry the identity the exports describe. The replica ID in the exports and each document's UNID are not kept. A later import of the same exports, or a resumed run, therefore cannot recognise the mailbox or its documents.

The imported database should take its replica ID from the first export that names a valid one. Each document should keep the UNID its export gives. When a second document arrives with a UNID already used, it is kept as a conflict copy, and that copy must not claim the same UNID.

Today the importer probably reads each export's documents and items but drops the `replicaid` attribute on the database element and the `unid` on each `noteinfo`. The database comes out with no replica ID worth matching, and every document has a null UNID. Re-importing the same exports numbers notes anew, so note IDs alone cannot tie an item to its earlier record. The UNID and replica ID are the stable keys, and the resume work elsewhere is starting to match items by UNID.

The writer must be able to take a replica ID and a UNID per note, and the reader must return them. The import then has to pass them through. A bad replica ID makes the writer's finish step fail with "bad replica ID …". So I will check each export's replica ID before handing it over and simply pass over one that does not parse, rather than let one odd export sink the whole import. Among valid ones, the first export in the order given wins, and later valid IDs are ignored. Taking the last one, or failing on a mismatch, would make the result depend on which mailbox folder happened to be exported with a different ID.

UNIDs must stay unique in a database. When a document repeats a known UNID with different content and is kept as a conflict, the first document keeps the UNID and the conflict copy gets none. Documents with no `noteinfo`, or no UNID in it, also stay null. I won't invent UNIDs for them, because a made-up one could never match anything in a later import, and it would look as if it might. Input in lower case is read back in Notes' upper-case form, so comparisons should use that.

The test should cover three exports in order. The first has a non-hex replica ID. The second has a valid one and a document with a lower-case UNID. The third has a different valid replica ID and a document without one. The test should pin down that the database's replica ID is the second export's, upper-cased. It should check that the Inbox document reads back its UNID upper-cased, and that the Drafts and Sent documents read back empty. The existing conflict test should also assert that the first document keeps the all-'A' UNID and the conflict copy's UNID is null.